Today each print station keeps its own print journal in journal.db in its root folder. Several stations polling the same TE for the same documents therefore each download and print them, so documents come out twice. We want stations to be able to share one journal, named in the settings, so that each document is printed by exactly one station. A station that stops partway should not leave its documents stranded: another station should take them over. A station run alone should behave as it does now.

Both the console entry point and frmMain build a SqliteJournal on RootDir + "journal.db" directly, so each station has its own record and none knows what the others are doing. The loop searches the TE and prints every document it finds. Nothing stops two stations from handling the same reference at once. What is missing is a step before download where a station takes ownership of a reference, plus a way to notice when the owner has gone away.

I want this to sit on the PrintJournal interface, not in a new class the loop has to know about. So I'm adding virtual Station, Claim, KeepClaims and Abandoned, with defaults that describe a journal of one station: an empty name, a claim that is always Won, renewal that always succeeds, and no abandoned rows. With those defaults the local SQLite journal needs no changes. The choice between journals moves into a single OpenPrintJournal(settings), which picks the shared one when JournalUrl is set and journal.db otherwise. Callers then hold a unique_ptr<PrintJournal>. DocumentClaim separates Won, Taken and Failed. Taken carries the holder and a note for prints that need attention, and on Failed the Claim call fills why, so the loop can end the poll when the journal cannot be reached. JournalRow gets a station field, and EntryOfRow becomes public so that abandoned rows can go back through Begin.

Other pieces have to change with this. The loop claims before printing and skips documents that are Taken. It takes over abandoned documents after TakeUpUnfinished. History reprints must not copy a stored file that was written by another station, because that file lives on the other station's disk. Tests should check that the default journal always wins, that a Taken claim skips the document without printing it, that a Failed claim ends the poll, and that an abandoned row is begun and printed with a fresh download.